The main window starts bare: the text box is empty, there is no icon in the notification area, the window simply pops up, and the button that should open the extra-functions panel does nothing. The wanted start-up shows a greeting in the text box that names the version and where to get updates. The window fades in, puts an icon in the notification area and shows a welcome balloon. Closing should fade the window out and stop any reading. The greeting must not be something the user can undo back to an empty box. This matters because the program should look and behave as users expect when it starts and closes.

Today the main window is built from the process state and the platform only. Its created() step fills the voice list and restores the reading speed. The close handler only ends any dialog or export event loop that is still running before the window goes away. The private close request does nothing more than stop the speech object. Nothing touches the notification area. The second button, the timers and resizing are not wired to anything.

The notification icon needs a handle to the desktop shell, and I don't want the window creating that for itself. So the constructor takes a shell::Shell reference and keeps it as m_desktop. The program runner creates the shell before the window and keeps it alive after the window, because the window's last message, sent during its destruction, still goes through the shell. The tray work goes into its own file: subclassing the window, registering for the taskbar-recreated message, adding the icon and showing the balloon. Fading and closing get a file of their own, and the close request moves there, so it leaves this file. Layout and the panel button go into a layout file. This file only calls those steps from created() and connects 按钮2 and the two timers in 连接事件().

The order in created() matters, and the comment should say the steps run in that order with no waiting in between. The fade-in starts right after the voice list is filled. The greeting goes in before the tray icon. Restoring the speed comes last. The greeting is the product name and version, then the home address from the build settings, then a thank-you, with CRLF line breaks. Setting it goes through the change handler like any other edit, so afterwards I clear the document's undo and redo stacks. Otherwise the user's first undo would wipe the greeting back to an empty box.

Closing now takes time, because the close request fades the window out and waits. A second close that arrives during that wait must not start another close or delete the window under the fade. So a m_closing flag marks that the close request is in its wait, and closeEvent ignores any further close event while the flag is set. The close already under way ends the window when it is done. Where exactly the fade code sets and clears the flag still needs a look when I write that file.

The tests change with this. Test setup has to give the process state a tray-icon record and create each window with a recording shell. That shell keeps every notification-area call along with a copy of the record at that moment. Because the box is no longer empty at start, 标签1 now shows the "点击 开始朗读 即可开始朗读内容" hint instead of the prompt to type text. The empty-box tests first type an empty string to remove the greeting. Tests should also check that undo cannot bring back an empty box, and that the tray calls come in order with the expected record fields.